When undo data for a multi-frame edit cannot be written, for example on a full disk, callers of the multi-frame operation have no direct answer from the call that stored the data. Placing or cutting floating pixels then leaves the picture changed with no undo record behind it. Merging layers has to check the failure state separately after its loop. Each store call should say whether it worked. A placement or cut whose recording fails should leave the frames as they were before it started. No edit should remain in the picture that cannot be undone.

Today `TMultiFrameOperation::store` is void. It returns early when there is no project or a previous store has failed. It hands the clipped area to `multiBitmapOperation->store` and only stores the palette if `hasStoreFailed()` is still false afterwards. `storeRedoData` is also void. `undo` runs `storeRedoData`, then checks `canReadRecords(false)` and runs `undoParts`. `redo` checks `canReadRecords(true)` before `redoParts`. A caller that wants to know whether recording worked must query `hasStoreFailed()` itself. `placePixels` never does, so a frame can be modified and left without a record.

I will make `store` return a bool. It returns false at once if an earlier store failed. It returns true when there is no project, because nothing needed recording. Otherwise it returns `!hasStoreFailed()` after `updateContainsChanges`. The palette part is now stored only when the bitmap store itself returns true, which ties it to this call and not to the global state. `storeRedoData` returns false when the bitmap part fails and then skips the palette.

For `undo` and `redo`, the bitmap part should own its redo writing and record checking. So these methods delegate to the bitmap operation's `undo()` and `redo()`, and the comment says the failing part reports to the user. Backing out a half-recorded placement must not write redo data. For that I am adding a revert path: `revertParts` on the bitmap side, then a palette revert, returning false if the bitmap revert fails. Calling `undo` instead would try to write redo records for an operation that never finished.

Callers change with this. `mergeLayers` loops on the returned bool instead of `hasStoreFailed()`. `placePixels` restores the failing frame from the backup frames through a new `TProject::restoreFrameData`. It reverts the frames already recorded, newest first, and reports the failure through an out flag. `cutPixels` returns null with nothing cut. `TFrameOperation::store` and `storeRedoData` also become bool, and the tile map serializer results become `[[nodiscard]]`.

Tests should cover three cases:
- A store that fails midway through a multi-frame placement leaves every frame's pixels and colour table unchanged.
- `store` returns false on every call after a failure.
- A missing project returns true.